The command list keeps its protocol text as a stored string, and that string is only correct after someone remembers to call the refresh routine first. If that call is forgotten, tests and other callers read stale or empty text. I want the protocol text to always reflect the current commands whenever it is asked for, so that callers no longer depend on calling things in the right order.

At the moment Befehlsliste holds Protokoll as a plain string member, and ZeigeBefehlsliste rebuilds it. Its own test calls ZeigeBefehlsliste before every comparison. The object list works the same way: ErzeugeNamenListen fills a cache that Listen() returns. The list boxes show the same pattern too, with their zeilen being read directly. All of this is state that quietly goes stale. I'm making Protokoll a computed accessor, so it always numbers the current sentences. For example, after LoescheBefehlNr(1) the text starts again at "<1> ". This is better than adding more refresh calls, because it removes the ordering trap completely. The related changes are ErzeugeNamenListen returning its lists by value and the list boxes exposing Zeilen() and Anzahl().

In this help-text test, the three reads of befehle.Protokoll become calls. The test compares the loaded protocol line by line against the example sentences, each with a trailing space. It also checks that typing the commands in by hand gives the same protocol. Both checks should still pass unchanged. The other test files that read Protokoll, Listen() or zeilen have to be updated along with this one.